When a user stops a running command, a database call blocked on the server should end promptly and cleanly. The failure it raises should be recognised as the user's stop and treated like a lost link. It must not be counted as an ordinary refused row, so every engine winds down instead of carrying on.

The error-code enum currently ends at kErrState (9008). isLinkError returns true for the server's connection-loss codes (such as 1152 aborted and 1927 killed) and for kErrNotConnected. Once a stopper on another thread ends a wait with KILL QUERY or a socket shutdown, the interrupted statement fails with whatever code the server or client library reports. That code is often not a link error, so callers would probably treat it as one failed row and go on. I am adding a distinct code, kErrStopped at 9009. The connection's raise path can throw it when the watch is marked as stopping. The message can then say the user stopped the command.

I am listing kErrStopped in isLinkError rather than adding a separate stop check at each caller. Every existing link-error path already gives the connection up and ends the engine, which is exactly what a stop should do. Callers that branch on isLinkError still need a look, since any that reconnect or retry on link errors would now retry after a user stop. A test should check that isLinkError(kErrStopped) is true, that 9009 does not collide with other codes, and that a statement killed after markStopping raises kErrStopped rather than the server's kill error.